The test sources do not follow the project's formatter settings. Member declarations in structs are aligned by hand with arbitrary spacing, trailing comments use varying gaps, and some lines run past the column limit. Empty class bodies are written inline, and some lambdas put several statements on one line. The goal is to bring these test files into the shape clang-format produces, with no change in behaviour, so later edits produce clean, format-only-free diffs.

In this test file, the HostileCase struct aligns its members by hand. The name, expected and leaf fields sit in one column, but the build member's longer std::function type breaks that column, so the alignment is off. The trailing comment on expected is separated by several spaces. HeaderExtremes is declared with an empty `{}` on the same line. In RefusedWithItsLineOrPlays, the Outcome declaration is not aligned with the const reference above it. In HeaderExtremesMtm the PlayBytes call wraps at a different point than the formatter's column limit would choose. None of this affects behaviour. It only makes the file drift from what clang-format would output, so any touch-up by an editor's format-on-save would bring unrelated noise.

I prefer to run clang-format over the tests rather than hand-edit them, because the configuration seems to use consecutive-declaration alignment, three-space trailing-comment spacing and braces on their own lines for classes. Region markers stay honoured: the kCases table sits before a "clang-format on" marker, and I leave its hand layout alone. The same pass touches the sibling test sources, such as the StarTracker record cases, the gsttest helper header and the seek tests, so every test file ends up consistent. No test logic changes. The check is that the suite still builds, passes with identical results, and that a second clang-format run changes nothing.